The backtester can do only two things with a candidate: a fast run that returns a summary, or a full run that also builds equity curves, an equity list and a complete trade log. Callers that need each trade's entry bar and its result in R have to pay for the full run, which is far too heavy to run across many candidates. We want a fast run that also lists every trade's entry bar and R in closing order, into a buffer a worker can reuse. We also want metrics that take their R figures from a separate fast summary of the same range while keeping a full run's money figures.

Today `simulate` is templated on the family and on a `bool Full`. When `Full` is false it only feeds `SummaryBuilder`. When it is true it also pushes equity points and a `Trade` record for every position and maintains the curves. `dispatch<Full>` resolves the view and setup and picks the family, `run_fast` uses `false`, and `run_full` uses `true`. No mode in between gives me the per-trade entry bar and R without the whole log, so a caller that wants a trade-level statistic must either call `run_full` and pick through `run.trades`, or go without.

I could add a second bool, but that makes four combinations, and "full plus results" means nothing because the full log already holds that information. A small `Detail` enum with `summary`, `results` and `full` states the three real modes. Inside `simulate` I keep a `constexpr bool Full = D == Detail::full`, so every existing `if constexpr (Full)` branch stays as it is. The results mode adds one `if constexpr (D == Detail::results)` push of `{e, p.r}` right after `sb.add_trade(p.r)`. That places it where a trade is priced and closed, so the list comes out in closing order and in step with the summary's trade count. Because the push is compiled only in that mode, the summary instantiation stays as lean as before.

The new output goes in as a `std::vector<TradeResult>*` parameter on both `simulate` and `dispatch`, alongside `run`. The full and summary paths pass `nullptr`. That is fine because the pointer is dereferenced only inside the `results`-mode branch, and the same already holds for `run` in the summary mode. The public `run_results` clears the vector first and then dispatches. A worker that hands the same vector back in each time allocates only while it grows, and stale entries from a previous candidate cannot leak into the next one. `TradeResult` itself, holding an entry bar and an R, has to be declared in the header next to `run_fast`. The evaluation layer probably wants a wrapper that resolves the segment and bumps the evaluation and bar counters the way `evaluate` does.

The metrics side is a related need. `metrics_from_run(run, equity0)` takes its R figures from `run.summary`. A report that runs a frozen finalist in full over some range may already hold a fast summary of that same range and want the figures to agree with it. I am splitting the function so that an overload takes the `SegmentSummary` explicitly, and the old signature becomes a one-line forward passing `run.summary`. Existing callers then see no difference. The money figures, meaning net P&L from `run.equity.back() - equity0` and the worst drawdown from `worst_curve`, still come from the run.

As for edge cases: a range with no trades should leave `results` empty while the summary still reports bars, and reuse after a run with trades must still clear. Flat stretches are skipped in bulk and never touch the list, which is correct because they produce no trades. Results mode must not change the summary at all, since the only thing added is the push.

Tests should pin these down. `run_results` should produce a summary identical to `run_fast` over the same candidate and range. Its list length should equal the summary's trade count. Its entries should match `run_full`'s trade log trade for trade, on both the entry bar and R, in the same order. Calling it twice with one vector should leave only the second run's trades. The two-argument `metrics_from_run` should give exactly what the three-argument form gives when passed `run.summary`.